The tile editor tests and the tile sign window tests each carry their own copy of the same setup and teardown: reset the tile records, forget the editor's kept values and left-off rows, set up the tiles. The two copies have already drifted apart. Both suites should share a single fixture for this.

Today `TileEditorTest` and `FliesenschildFensterTest` both derive from `MainWindowTest` and repeat the same steps. `SetUp` calls `fliesendatenZuruecksetzen`, `FliesenEditorwerteVergessen`, `WeggelasseneZeilenVergessen` and `FliesenEinrichten`, and `TearDown` resets the records and the kept values. The copies differ in two ways. The editor test calls `logIn("A4N")` before `FliesenEinrichten`. The sign window test resets before `MainWindowTest::TearDown`, while the editor test resets after it. I am putting the shared steps into a `TileSignsTest` in the tile layout fixture, next to `TileLayoutTest`. Both suites then inherit from it, and the editor test only adds its login.

This pins one order for everyone. Teardown resets after the main window closes, and for the editor, tiles are set up before anyone logs in. I still need to check that `FliesenEinrichten` does not depend on a logged-in user, and that resetting after the window closes leaves nothing behind for the sign window tests. Running both suites unchanged is the check, since no test body should need to change.